The fuzz target that loads a data file, shows it in the window and saves it again is slower per run than it should be. For every input it rebuilds the whole record-sized file, copies the loaded record aside, and writes the save into an in-memory buffer only to compare that buffer afterwards. The fuzzer should spend its time on the program, not on copying about a record's worth of bytes several times per input. The checks must not get weaker: byte for byte, the save must equal what was loaded. The header should also state exactly the invariants the target enforces.

For each input, BuildFile resizes `harness->input` to a record plus 32 bytes, copies the whole start record (filled or defaults) into it, fills the tail with 0x5a, applies the patches and then cuts the array to the chosen length. After the load, the whole record is copied into `harness->loaded`. The save goes through WriteRecordTo into a QBuffer over `harness->saved`, and only then is a memcmp run against the copied record. Each run therefore copies the record several times besides running the window code.

I want to keep the file from one input to the next and put back only what the last input changed. A patch covers only the bytes it names, and it always falls within the first sizeof(TPersonData) bytes because the offset is taken modulo the record size and the count is clipped. Restoring from the start record those same ranges is enough, and overlapping patches are no problem because each range is restored from the start record, not from earlier state. The filler tail is never patched, so it keeps its 0x5a bytes. If the start record changes from filled to defaults or back, the restore is not valid, so I rebuild the whole image and remember which start record it came from. The device then needs a view, not a copy: QByteArray::fromRawData over the image with the chosen length. The image is resized only during a rebuild, before the view is taken, so the view never points at freed storage. A length of zero (lengthChoice 192) gives an empty view, which still has to load as WrongSize or Loaded.

The copy of the loaded record is redundant. The two checks after the load already establish that the record is the file's first `read` bytes followed by the defaults. So the expected save can be described as exactly that: the file up to `read`, then the defaults. That lets the comparison happen while the data is written. A small QIODevice that compares each chunk against the right source as it arrives removes the buffer and the second pass. It has to handle chunks that cross the boundary between file and defaults, remember only the first differing position across chunks, refuse writes that go past one record (which shows up as a device error), and report how much was written, so a short save also fails the check. Reopening it in Expect resets the position for every run.

I could instead have kept the QBuffer and reserved its capacity, which the code already does by resizing to zero. But that still writes and compares a full record each time, and the buffer is the step I want to remove.

The header needs to change with this. It should say that the file persists and only patched bytes are restored, and that the save goes to a comparing device. It also states the invariant as the save writing exactly what was loaded. Its old wording allowed repairs made while copying back (an overlong text length byte, a tax above 99) and allowed a damaged value to stop copying back. That no longer matches the check, so I should confirm that StoreGridToRecord really leaves such fields untouched. The new wording also says a refused text is checked before saving, which I should make sure matches what the window does now.

Seeding with inputs that alternate between the two start records, that patch overlapping ranges and that pick the zero, short and long lengths should show that restoring is exact. A deliberately wrong byte in the expected data should be reported at the right position.